The embedded WebKit view rejects HTTPS connections to a host that uses a self-signed or locally issued certificate, such as a development or automation server. The app should be able to trust one certificate file for one host when it starts, so those pages load.

Right now `run_application` builds the `WebKitWebContext` through `create_web_context` using the assets and the automation flag, then goes straight on to the content manager and the journal path. No step lets a known certificate through, so WebKit's normal TLS checks refuse a server whose certificate it cannot verify. WebKit already has `webkit_web_context_allow_tls_certificate_for_host`, which trusts exactly one certificate for exactly one host. I prefer that to accepting every TLS error or changing the global policy, because the trust stays narrow. The call goes on the context right after it is created, before any page is loaded.

I need two new fields in `RunOptions`, a certificate path and a host, and the command-line parsing probably has to fill them. I act only when both are set. If only one is set I skip it without an error, which may be worth revisiting. I load the file with `g_tls_certificate_new_from_file`. If that fails, for example because the file is missing or not valid PEM, I return `fail_start` with the GError message, the same way other startup failures are reported. A test should cover three cases: a bad path stops startup with that message, a valid certificate lets the named host load, and a different host is still refused.